The final ranking of a parallel or cross race is built once when the event loads and never changes after that. Results that the timing program writes later, or a changed ranking setting, do not show up. A round the display already holds live in memory is read a second time from disk, so its live values are missed. Competitors out in the qualification share a place and are listed by bib, when they should follow the qualifying order. With more rounds than the ranking holds, the final is dropped. A competitor with a status in the decisive round gets a duel result or place it never earned. The ranking should follow the race as it runs.

Today `Load` does everything in one pass. It reads the tie-break settings into member flags. It builds managers for rounds 1 to `roundCount_`, with `roundCount_` clamped to `MaxRounds`. It fills `standings_` and `participants_` through `LoadParallelRounds` or `LoadCrossRounds`, and each of those reads its own status-mode setting. It then appends the qualifiers who reached no round. Nothing reads the tables again, so the timing program's later writes and any settings change stay unseen until the event is opened again. The clamp keeps the first rounds. With more rounds than the arrays hold, the final is the one left out, and it is the round that decides most.

I will split `Load` into parts that can run again. `ReadSettings` keeps the exaequo, use-places and status-mode values in members, and the parallel or cross choice becomes `parallel_` and `cross_`. `MakeRounds` builds the managers. I keep the last `MaxRounds` rounds by starting at `firstRound_`, and `SlotOf` maps a round to its slot (0 when it is out of range). `Load` also stores the qualifying list in `qualifiers_`, which does not change. `ReadStandings` then rebuilds `standings_` and `participants_` from the rounds plus those qualifiers. `Refresh` and `Update` call `ReadStandings` before the base sort. Qualifying ranks are cached per competitor in `qualifRanks_`, so a refresh does not ask the qualifying ranking again.

For reloading, I could rebuild every manager each time, but that reopens every table on each poll. Instead, `ReloadRounds` calls `Load` on each start list and each time-info table. For parallel rounds that means every run up to `MaxCountedRun`. It returns true only if something was reloaded or a setting differs, so the caller can skip the sort. If the final count changes, the managers are rebuilt and the result is true. A round the display already owns is lent to the ranking through `ShareRound`, and `GetManageParallel` and `GetManageSkicross` return that manager for it. `ReloadRounds` skips the shared round, because its cache-only tables would lose the live values, and reloading them is the owner's job. The accessors move up beside the slot logic.

The status rule goes into one helper, `FinalClass`, used by both readers. A status with a nonzero class gives `StatusClassBase` plus that class, as it does now. A status whose class is 0 in a round that decides should place the competitor after everyone placed there, which is `StatusClassBase` itself, not the duel result or place. Outside a deciding round it gives 0. With no status, the class is the result in a deciding round and 0 otherwise. A round decides when it is the last, or, in cross with use-places on, always.

The comparator needs a case for round 0, the qualifiers who reached no round. They are ordered by qualifying rank, with no rank counting as last, and by bib (higher first) only when their qualifying order is the same. `IsEqual` treats them as equal only when that order matches, so ninth and tenth no longer share a place. Rounds before `firstRound_` are not read at all, and that edge case should probably be looked at further.

The existing bracket tests expect 10 and 9 sharing rank 9, so they need updating. A new test should check that `ReloadRounds` is false with nothing written, true after the timing program writes the final, true after the exaequo setting changes, and that the order follows each time. It should also share a cache-only final and check that `GetManageParallel` returns the shared manager, that its live time reorders the ranking, and that `ReloadRounds` leaves it alone.